The plot cache can frame a channel into pixel columns only by record index. A pane's X axis is laid out in time, though, so the columns it needs are bounded by MJD values. The wanted outcome is a way to ask for a whole frame with time-bounded columns, fast enough for decade-long data, and tests showing its results match a plain pass over the values.

Today FrameColumns splits a record range [first, end) into equal record counts, and its existing test compares each column to BruteRange. A time-bounded frame cannot reuse that directly. With uneven sampling, equal record counts are not equal spans of time. Looking up every inner edge with LowerBoundMjd would be exact, but it costs a full lookup per column. The approach I take mirrors FrameColumns. When the frame covers only a few blocks, each border comes from LowerBoundMjd and is exact. When it covers more, each inner border is found by a binary search over the time leaves, looking for the first leaf whose max reaches the edge. The border then lands on that leaf's start, and it is clamped to [from, end] so columns never run backwards. The outer borders always stay exact. An empty edge list, or a cache with no MJD channel, gives empty columns.

The test has to pin down both regimes. It builds evenly spaced edges between days0[first] and days0[end] and forces the last edge to equal days0[end] exactly. It runs one short frame (5 to 200) and one long frame (100 to 2900). The expected inner border is std::lower_bound on days0. When the range exceeds 4 × 64 records, that border is rounded down to a multiple of 8 and never allowed below the previous border. Those numbers are probably the test cache's block and leaf sizes, which I need to confirm. Each column is checked against BruteRange on channel 3. The test needs <algorithm> for lower_bound and max.